Two redraws cost far more than they need to. On the title screen, every pointer move recopies the whole button column and redraws the hover, even when the lit button has not changed. The picture scroll recopies the entire 640×480 view on each tick, though only two rows are new. The screen and the window are repainted needlessly. The wanted outcome is to draw only what actually changes, with pixels identical to what is shown today.

Today ImageBaMouseMove, in scTitle, copies the rectangle 273,225–371,355 from BackBuffer and calls DrawButton(bsHover, HitArea) on every move. CG_TimerTimer copies the full view from ImageCG each tick before stepping ScrollY by 2. The form needs state for both. For the title, I track which button is lit, with a sentinel meaning unknown. That way, transitions, a hover drawn elsewhere, or a half-finished update force a full redraw of the button area rather than a wrong partial one. RunTransition sets it to unknown while it runs and to hcNone at the end. DrawButton marks it unknown when it draws a non-normal state. If the lit button is unchanged, the move draws nothing.

For scrolling, I record the view last put on screen together with the Version() of ImageBa and of ImageCG. Then I scroll only when nothing has drawn on either since, the x position matches, and the screen is 640×480. Otherwise I fall back to the full copy. The Version check is what lets me trust the screen's pixels instead of guessing. NoteViewShown must seed this record after the wipe in SceneEnter. A test should compare the screen after a scroll with a full copy of the view, and cover a draw between ticks.